Fixed-point scale constants are scattered across the mixer: the channel clip threshold is a file-local constant, the output sample limits are spelled as literal 16/24-bit bounds in several places, and unity level lives in an automation header. These should come from one shared definition so they cannot drift apart.

Right now the strip code defines its own kChannelFullScale (2^23) in an anonymous namespace. checkChannelClip flags a channel when the post-effects peak goes above it or the trough goes below its negation. Elsewhere, prepareMixViews and observeOutputBlock each pick 32767/-32768 or 8388607/-8388608 from outBits, and kUnityLevel is defined inline in the automation header. The same numbers repeated in several places invite silent mismatches.

I want a shared core/scales.h that holds the full-scale and output-limit values. In this file I drop the local constant and compare against kChannelFullScaleInt from that header instead. The comparison keeps strict greater-than and less-than, so a sample of exactly ±2^23 still does not clip. This file also has to include the new header, directly or through one it already pulls in; I still need to check which. A test should pin the clip boundary: a sample at 2^23 leaves clip unset, while 2^23+1 or -(2^23+1) sets it.